The test helper that stores an owner's components through the property storage and reads them back takes only one property path. IniDataSet stream-reading tests need it to write several paths in a given order, such as Active before RecordNumber, and read them together. Existing single-path callers must keep working unchanged.

Right now StoreAndRead takes a single AnsiString path. It puts that path into a TStringList, writes the owner's properties through TPropWriterGx into a memory stream, rewinds, and reads the stream into the other owner with TPropReaderGx. The new IniDataSet test has to store RootDir, TableName, the flags, FieldList, Active and then the record numbers in one stream. It needs to check that a store read back stands on the record its RecordNumber names. Separate calls would read each property on its own, so Active and RecordNumber would never arrive together in one read.

I'll make the vector-of-paths version the main one, adding paths to the list in the given order so the caller controls write order. The single-path form stays as a thin overload that wraps its path in a one-element vector, so existing callers need no edits. A test should pin down that the order given is the order written.